When the program is started with QT_QPA_PLATFORM=xcb but no X server is running, it aborts inside Qt's platform startup. The user gets Qt's own crash message instead of our message, which says there is no display ("画面がありません"), points to xvfb-run, and ends with status 2. That friendly path only works today when no display variables are set at all. Both cases should give the same message and exit status, so that scripts and CI runs can rely on it. The tests should check both cases.

The test helper RunVexa takes a bool. It always clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. When the bool is true it sets QT_QPA_PLATFORM to "offscreen". So the test that expects exit status 2, the Japanese no-display message and the xvfb-run hint only covers one case: no way to a display at all. That case probably gets caught before QApplication is built. A second case slips through. The platform is named explicitly, as xcb, but no server answers. Qt then tries to connect, fails, and aborts the process, so our message never appears and the status is not 2.

The startup code in the program's main probably has to be changed so that it sees an unreachable platform before Qt aborts. That belongs in another file, and I still need to look at how main decides today that there is no display. In this test file, the work is to state the new behaviour as a requirement. A bool can't say which platform to use, so I'm changing the parameter to a const char* that names the platform, with nullptr meaning leave it unset. The alternative was a second bool or an enum. That would need a new value for every platform we want to try. Passing the string straight into QT_QPA_PLATFORM is simpler and reads plainly at the call sites. The existing second-start test then passes "offscreen" in both places where it used true.

The no-display test becomes a loop over nullptr and "xcb". It uses SCOPED_TRACE so a failure shows which case it came from, printing "none" for nullptr. I build the initializer list with a static_cast on nullptr so the element type deduces to const char*. Each pass expects exit code 2 and both message fragments, and streams the captured stderr when a fragment check fails. The xcb case depends on the test environment really having no X server. That is why DISPLAY and WAYLAND_DISPLAY are removed before the platform is set. Removing QT_QPA_PLATFORM with them also keeps an inherited QT_QPA_PLATFORM from leaking in.

The test must show that a named platform which cannot start is handled exactly like having no platform at all. The message, the hint and the status must be the same, with no abort. It should also confirm that the offscreen runs in the second-start test still end with status 0, the first with empty stderr, so the new check does not wrongly reject a platform that works.